The source no longer matches the project's formatting style. Closing-namespace comments have one space before `//` instead of two. Wrapped initializer lists and argument lists break in the wrong places. I want this file, and the others, reformatted to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This file holds the schema upgrade steps and `tablesOf`. It closes its anonymous namespace and `db::schema` with a single space before the `//` comment. The installation step's brace initializer packs the version number and the first half of the long description string onto one line, with the string continuation hanging under it. The formatter wants two spaces before trailing comments. It also wants this braced list, which cannot fit on one line, to put each element on its own line: the `1`, then the concatenated description, then `empresaColumnsAdded`. The same rules touch other files: the test helper's `addCompany`, aligned member comments in `SessionContext`, the chart header, and the SQL translation test cases. I'll run the formatter across the tree rather than hand-edit, so every file stays consistent.

Semantics must not change. The adjacent string literals still concatenate to the same description, and the step number and function stay the same. No new test is needed. The existing upgrade and schema tests should pass unchanged, and the format check should then report nothing.